Asking for odds on a dice expression the engine cannot handle still runs the full odds computation. Examples are multiplication or division, re-rolls, compounding or penetrating dice, subtracted failures, and explosions on a target. The user should instead get a plain reason why those odds are not worked out yet. The work estimate for such expressions should still give sensible minimum and maximum totals.

Right now EstimateOddsWork and ComputeExpressionOdds go straight to MergedTerms and Plan on any expression. Those functions only know how to add terms and handle certain dice modifiers. When a term is multiplied or divided, or a dice term carries a combination of modifiers the engine does not model, the result is presumably wrong odds rather than an honest refusal. I'll put a support check in front of both entry points. The check walks the terms and returns the first reason it finds. ComputeExpressionOdds stores that reason in result.Reason and returns early with nothing else filled in.

EstimateOddsWork cannot call Plan for these expressions, but callers still want a range of totals. So I'll compute MinTotal and MaxTotal by folding each term's LeastValue and MostValue into a running product. For multiply and divide I take the four corners, floor the lowest and ceil the highest, and flip the bounds for negative added terms. Division by a term whose least value is zero needs a look; the parser probably forbids it. Tests should cover four things. Each unsupported case should return its specific reason. Supported expressions should produce the same odds as before. A product such as 2d6*3 or one with a negative term should have correct bounds. The estimate for an unsupported expression should not go through Plan.